Game behaviour across the deal, selection-play and table-annotation code is chosen by comparing the Family parameter against scattered literal numbers (50, 11, 22, 36 and so on). Adding or checking a family means hunting every list. Each family's traits should be stated once, and every caller should ask about the trait rather than the number.

The header comments for PrefillFoundations and AcesFromReserveAndWaste describe their triggers as "family 50" and "Family 11". That matches code that tests g.params[P::Family] against family::kDoubledFoundations and family::kAcesFromReserveAndWaste. Other callers go further and keep inline OneOf lists of raw numbers: PlaysBySelection, SelectionTakesPile, Press, and the switches in AnnotationFor. The same family number carries meaning in several places with nothing tying them together. I am moving to a per-family record read through FamilyOf(params), with flags and enums such as doubledFoundations, acesFromReserveAndWaste, heartsCouple, press, pairs and panel. This is better than adding more named constants, because a new family then needs only one table row and no edits to every list.

In this header only the comments change. They should name the record field instead of the number, so a reader lands on the right trait. The function signatures stay the same. The callers in the deal and foundation code switch to FamilyOf. Tests should check that each former number still picks the same behaviour. For example, the family formerly numbered 50 should still give doubled foundations and no annotation, and 9 and 59 should still give the poker panel.